When the PipeWire server is slow to begin a stream it has just been given, the stream starts behind the clock. Today nothing is dropped for that delay: the player makes up the gap later, in the next silence. Until then, the first tones play late against their text. I want the time the server takes to begin a started stream to be dropped from the silence the stream opens with, so the very first tone is heard in step with its text. Ordinary timer wake-up jitter should not count as lateness, and implausibly long delays should be ignored.

Right now `frames_missed` compares the graph clock's position with `next_position_`, the position it expected after the previous quantum. The comparison only counts when `tracked_epoch_` matches the current epoch. On the first quantum after a start the epoch is untracked, so the function records the position and returns 0. That is deliberate, and the header comment says the player catches up in the next silence. The result is that a server which takes the stream on late leaves it behind for a while. Every tone until that silence is late relative to its text, and that is the defect.

There is already something to compare with on that first quantum. `process` knows `started_at`, the monotonic time at which the stream was started. The clock also carries `nsec`, which is on the same monotonic clock that `monotonic_ns` reads. The difference between them is how long the graph took to give the stream its first quantum. Converting that with `ToneTimeline::frames_in_ns` gives a frame count I can hand to `ring_.skip` exactly like the usual missed count. At the start, the ring holds the cushion of silence, so skipping it cuts no tone and moves the first real tone onto the clock. This is better than extending the position comparison, because before the first quantum there is no previous position to compare against. Wall time from the start is the only reference available.

Two bounds are needed. The first quantum arrives somewhat late even when nothing went wrong, because the graph's timer wakes with some jitter. Counting that as missed time would shave the cushion on every start, so I add a threshold, `kStartJitterNs` at 3 ms, below which nothing is dropped. Above that threshold the whole delay is dropped, not just the excess. I also reuse `kMostMissedSeconds`, now in nanoseconds, as an upper bound. A gap of that many seconds or more more likely means a clock mismatch or an odd `nsec` than real lateness, so it is treated like the tracked case's absurd jumps and yields 0. The tracked path keeps its existing checks.

The signature gains `started_at`, and the one call in `process` passes the value it already loaded. If the delay exceeds what the ring holds, `ring_.skip` returns less than asked. `ran_out` is then set and the epoch is marked dry, as with any other miss, so the cushion's size bounds the effect. The file's header comment and the function comment both need to say that start-up delay is now dropped rather than made up later. I should check that `frames_in_ns` rounds sensibly and fits in a `long`.

A test should simulate a position whose `clock.nsec` lies a known amount after `started_at` on the first quantum of an epoch. Several cases should hold. A delay under 3 ms drops nothing. A delay of, say, 20 ms drops the matching frames from the leading silence, and the first tone is then read at its scheduled frame. A delay of 10 s or more drops nothing. Later quanta in the same epoch should still use the position comparison alone.